Answers from a server built for Windows come back with garbled text. Accented letters and "€" are wrong when the answer is windows-1252, ISO-8859-15 or another 8-bit encoding, or when it is windows-1252 with no declaration at all. Answers should be read in the encoding they declare or mark, and undeclared non-UTF-8 text should be read in the system code page. An answer in an encoding that cannot be decoded should fail with a clear error instead of coming back silently corrupted.

Right now AnswerEnvelope::read passes the raw body to pugixml with encoding_auto. pugixml only knows the UTF forms and Latin-1, and it treats any other declared encoding as UTF-8. So windows-1252 or ISO-8859-15 bytes come through mangled, and a body with no declaration gets taken for UTF-8 too. Telling pugixml which encoding to use cannot fix this, because it has no tables for these encodings. I will decode the text myself first and always give pugixml UTF-8 with encoding_utf8. The decoding lives in kx::xml::ToUtf8, which takes a fallback for undeclared non-UTF-8 text. The caller passes ansiText.

read gets a fallback parameter. When the declared name cannot be decoded, ToUtf8 reports the name. I then set unsupportedEncoding and a parseError and return before parsing. DatiOfAnswer has to check that field before parsed, so the error comes out as its own ErrAnswerEncoding and not as "answer is not XML". Tests should serve corpus answers in windows-1252, ISO-8859-15, UTF-16 with a mark, and undeclared windows-1252, and they should check that "€" and every accented letter survive.